Today, when runEach cannot start a thread for any reason other than a system_error, such as running out of memory, the exception escapes while earlier threads are still joinable, and that ends the program. Such a failure should instead be reported only after every thread already started has finished. Tests also need a way to simulate a system that cannot start threads, including when a repair is driven end to end rather than through runEach directly.

At present runEach calls the start function it is given for each piece. It catches only std::system_error and runs that piece on the calling thread. Any other exception, such as std::bad_alloc from the start function or from allocating the std::thread, leaves the loop. The std::vector of threads is then destroyed while some are still joinable, so std::terminate is called. Those threads also hold references to piece and failures in this frame, so they cannot be left running in any case. I am adding a catch-all that joins every started thread and then rethrows. Pieces that never got a thread do not run. A test should cover zero, two and four threads started before a bad_alloc, check that exactly the started pieces ran, and check that bad_alloc comes out. I also reserve `here` up front so that pushing onto it cannot throw mid-loop. Elsewhere, repair probably needs to turn bad_alloc into a DbError.

For tests that go through repair, passing a start function into runEach is not enough, because the callers build their own arguments. So I am keeping a process-wide ThreadStart behind a function-local static. replaceThreadStart swaps in a new one and returns the old one. runEach uses that default when its own start argument is empty, and falls back to a plain std::thread when both are empty. The default argument becomes an empty ThreadStart rather than a lambda. The default is global and unguarded, so the header should say to set it only while no repair is running.